The DNS blacklist fuzz target checks that every query name is a valid DNS name, but it never checks the addresses the agent reads out of a link's host. A host written as an address in one of the classic numeric forms must read back as the same address once written out dotted. If it does not, a link could be looked up under the wrong address, and the fuzzer should catch that.

Today the target feeds each section of the input through the server-list, zone-list, query-name and reversed-address checks. Nothing in it asks whether `kz::platform::parseIPv4Numeric`, which reads the classic forms a link host may take, agrees with the plain dotted reader. A host could be parsed into one 32-bit value and later be queried or logged as another. The cheapest property to pin down is a round trip. Whenever `parseIPv4Numeric` accepts a section, format the value with `formatIPv4`, parse it back with `parseIPv4`, and require the same optional value. That needs the `platform/ip_address.h` include, plus a line in the header comment saying the target now checks this as well.

I compare the optionals directly, so a strict parser that rejects its own formatted output fails the check just as a wrong value would. Sections that `parseIPv4Numeric` turns down are skipped, since only accepted hosts matter. I am not comparing against `inet_pton`, because the numeric reader probably accepts more forms than the dotted one, and only the formatted dotted output is sure to be something both should agree on. The check sits next to the `ReversedAddress` round trip, so every section passes through it.